Several benchmark programs each carry their own identical copy of the code that times a piece of work and keeps the fastest of several runs. The copies can drift apart. I want one shared timing implementation that all benchmarks use, so the measurement method stays consistent.

This build benchmark defines `seconds_of`, which times one call of the work with `std::chrono::steady_clock` and returns seconds as a double. It also defines `best_of`, which starts from 1e30 and takes the minimum over `kRuns` calls. The check benchmark has the same two functions, word for word. I will move the timing logic into a shared header, `bench_timing.h`, with `bench::best_of(work, runs)`. The run count becomes a parameter because each benchmark keeps its own `kRuns`. The check benchmark's is 3, and this file's value probably still needs a look.

I could delete the local `best_of` and change every call site. Instead I am keeping it as a one-line wrapper that forwards `kRuns`, so its callers stay as they are. `seconds_of` goes away, so I still need to check that nothing else in this file calls it. The chrono include may also become unused. A test for the shared helper should confirm that it returns the minimum over exactly the requested number of runs, and that it calls the work that many times.